The reference book documents the command line but has no chapter on 一括計算, the batch calculation in which one table of rows, each row a flume and its inputs, is checked in one go. Users of the new batch feature have nothing in the book to read. The book needs a chapter explaining it, placed after the command-line chapter and before the reinforced-concrete stress check chapter.

This file declares one writer per chapter of the reference book. The book's body calls them in order: file, printing, command line, batch, morvik, messages, symbols. Batch calculation is now a feature, with its own window and a `--batch` command that can be combined with `--design`, but it has no chapter. I am adding a declaration for `write_batch_chapter` with the same signature as its neighbours: it takes the book, the material and the problem list, because the chapter will show a worked table and its computed results, and any mismatch found while building it belongs in `problems`. It sits between the command and morvik chapters so it matches the call order in `body`, and its comment follows the existing Japanese labels.

The definition still has to be written. It will probably build on `batch_example_table()`, the five-flume range from 300 × 300 to 1500 × 1500. A book test should confirm that the chapter appears in that position and that its example computes without reporting problems.